A grid column header record written to disk can carry stray bytes in its alignment gaps, so the same value-initialised record may be saved differently depending on the compiler. Files should be byte-for-byte reproducible, with those gaps always stored as zero.

TGrid_head_fixed has every member but column_data default-initialised with {}, but it still has unnamed alignment holes. These sit after output_case before column_data, after escondido before the Single minimum, and after previous_decimals before the SmallInt original_column. The language does not promise what a value-initialised object holds in those holes. The record is probably written to a file as raw bytes, so the output can differ between compilers and builds. A memset at each construction site would be easy to miss somewhere. Turning each gap into a named Byte member with {} puts the zeroing in the type itself, for every compiler.

The risk is the layout. A named byte must fill its gap exactly and move nothing. The padding3, padding95 and padding103 names look like byte offsets, but that is not proven, and I still need to confirm the width of each enum-like type before the gaps. A test should pin down sizeof and the offsetof of column_data, minimum and original_column. It should also show that a value-initialised record's bytes at those positions are zero. Any reader or writer that lists fields by hand needs a look to make sure it handles the new members.